When a folder is moved with all its subfolders, a junction or symbolic link is followed like an ordinary folder. This happens both for a link among the source's subfolders and for a link already at the destination. The move then acts on whatever the link points to, outside the tree being moved. The move should stop at any link and report it as the failing entry.

Today MoveTree takes each subfolder of the source and recurses into it, building the destination path with BuildPath. It never looks at whether the entry is a reparse point. A source subfolder that is a junction, or a destination path that already exists as a link, is therefore walked into as if it were a plain folder. Files then get moved out of, or into, a place somewhere else. The copy walk and the replaced-files walk are being changed to refuse links too, so the move walk has to follow the same rule.

The source entry's attributes are already in the listing, so IsLink(subfolder.attributes) covers that side. For the destination I need to ask the file system directly with GetFileAttributesW. IsLink treats INVALID_FILE_ATTRIBUTES as "not a link", so a missing destination still goes ahead as before. MoveTree reports failure through a bool and failedFile rather than by throwing, so I set failedFile to the destination path and return false instead of calling ThrowLinkNotFollowed. A test should put a link on each side and check that its target is left untouched and that the link is the path named in the failure.